Converting a 32-bit TQK movie to a 24-bit AVI is not trustworthy for every frame width. When the width times 3 is not a multiple of 4, as with 102 pixels (306 bytes per row), each row in the AVI has to be padded to 4 bytes. The read-back for such widths probably comes out sheared or offset. The recorder never produces these widths, but files with them can exist. Every frame should be read back correctly at any width, and the frame count should stay right.

The existing file tests build TQK movies with `tqk::MovieEncoder`. They write the header and encoded frames to disk, dump a raw reference through the `Tqk` "raw" command, and convert with `TQKAVI::TQKtoAVI`. Then they check `FramesWritten`, and the comparison itself is left to tqkavi_check.sh. None of them covers a 32-bit source going to 24-bit output at a width where the 24-bit row needs padding. The converter probably copies pixels with a stride of width × 3, or pads in the wrong place, so rows after the first drift by two bytes. That code still needs a look, and the fix belongs in the converter rather than in the tests. I want a test that pins the behaviour down.

I will loop over widths 100 and 102. At 100, the 24-bit row is 300 bytes, already a multiple of 4, so that case is a control. At 102 it is 306 bytes, which pads to 308, and that is the case the recorder never makes. Height 6 gives several rows, so a stride error shows up. Five frames at 5 fps for one second keeps it small. The pixel bytes follow k*3+i, so each frame and each byte position differs, and every alpha byte is zero so dropping the alpha has an exact expected result. `SCOPED_TRACE` on the width tells me which case fails.

The test asserts that encoding starts cleanly, that the raw dump succeeds, that conversion with the 24-bit flag returns 0, and that exactly 5 frames are written. The byte-level check of each padded row against the .bgr reference stays with tqkavi_check.sh. That script probably needs to know to read the new w100 and w102 outputs.